Several Vector behaviours differ from Flash Player, so scripts print different output than the reference player. Deleting an element by index reports failure, but Flash reports success and still leaves the element alone. Lengthening a Vector.<Boolean> through `length` should add null, not false. `pop()` and `shift()` on an empty vector should return undefined, not the element type's default. `toLocaleString()` should call `toLocaleString` on each element, leaving null or undefined elements empty, instead of behaving like `toString()`. The aim is output that matches Flash Player for these cases.

Today `VectorObject::DeleteKey` accepts array-index keys and sets `*deleted` to false without touching `values`. So `delete v[0]` evaluates to false. Flash evaluates it to true even though the element stays. I only need to change the reported flag to true. The element storage must stay untouched, and non-index keys must still return false and fall through as before. `Pop` and `Shift` return `vector->DefaultElement(vm)` when the vector is empty, so an empty Vector.<int> yields 0. The player gives undefined, so both should return a plain `Value()`. The non-empty path stays as it is.

`SetLength` resizes with `DefaultElement` for every element type. Flash has a quirk here: a Boolean vector that grows through `length` gets null in the new slots, the same as an object vector. I'll pick the filler by comparing `vector->element` with `vm.boolean_class` and leave every other type on `DefaultElement`. The range check with error 1005 and `CheckNotFixed` come first and stay as they are. I'm not changing how `push` or other growth paths fill slots. Those would need a separate look if they turn out to show the same quirk.

`toLocaleString` is registered to `ToStringNative`, which joins with "," using the normal text conversion. I'll give it its own native. It calls the public `toLocaleString` on each element through `vm.CallPublic` and converts the result with `ToText`. Nullish elements add nothing, so they leave an empty field between commas. A non-vector receiver should still return an empty string, as `ToStringNative` does. I'll iterate over a copy of `values`, because the calls run user code that can mutate the vector mid-loop. Calling through the element also means every element type must answer `toLocaleString`. Function instances will gain a `toLocaleString` method in another file, backed by the same native as their `toString`. Any other element types still need a check that their prototypes provide it.

Tests should cover these cases. `delete v[0]` on a vector returns true and leaves the length and the element unchanged. Growing a Vector.<Boolean> through `length` shows null in the new slots, while Vector.<int> still shows 0. `pop()` and `shift()` on empty int and String vectors trace undefined. A vector holding numbers, null and objects with a custom `toLocaleString` produces the per-element results, with empty fields for the nulls. Fixed vectors should still throw from `length`, `pop` and `shift`.